The "Item Turnover" family has only the item list. The per-invoice and per-department variants are still missing from the report catalog and the command line, so users cannot run them as "item-turnover-by-invoice" or "item-turnover-by-department". Both should be available, and each one's CSV output should be pinned by the test suite like the existing reports.

I am adding the two reports to the catalog. The by-invoice one takes a date range, and the by-department one takes a date range with a department. Both share the turnover column set, which I am factoring out of `itemTurnoverList`. I am also adding expected entries for both keys to the fingerprint map. `CommandLineWritesEachReport` is parameterised over reports, so the new keys probably flow through it without further work. Today that test builds its CSV inline. It makes a `QTemporaryDir`, calls `runCli` with `--db`, `report`, the name, a fixed `--from 2019-03-01 --to 2019-03-03` range and `--csv`, asserts exit code 0, then reads the file back.

The fingerprint check probably needs the same CSV text, so I am moving that sequence into a `reportCsv(url, name, error)` helper instead of copying it. The helper keeps the date range and the CRLF output. It reports failure through an error string, so the test asserts that string is empty and prints it otherwise, much as it printed `errText` before. The row-count check against `preview.detailCount() + 2`, the heading comparison and the totals check stay as they are. The helper still needs to fail clearly when the file cannot be opened.